Border and sweep runs can only play their days on one machine's threads, while multi-player runs can already be spread over MPI processes. Border and sweep runs should be spreadable across processes too, with the writing process producing output identical to a single-machine run.

Today SimulatePoints cuts the run into items, each a block of up to kBlockDays consecutive days of one point, with points outermost. It plays all of them with RunIndexed on run.threads and merges them per point. The cutting, the playing and the merging all live inside that one call, so no caller can play only a share of the items. To spread the work, I split it into three pieces: PointItems counts the items, SimulateItems plays a range [begin, end) and returns the sums in item order, and MergeItems folds the full list back into one DaySums per point. SimulatePoints then becomes a merge of every item. Because the items and the merge order stay the same, the results match bit for bit however the range is divided. SimulateItems should throw when begin is greater than end or end is past the item count. MergeItems should refuse any list whose length is not the item count. Its tick should count only the days of its own items.

In the header I also declare PointsRunner, a callable from run and tick to sums. The environment and the analysis outputs can then hold one, and the MPI code can supply SimulatePointsOverRanks. Ranks that do not write return nothing. The options and analysis code still need a look so they use the runner and write nothing when writes is false. A test should split a sweep and a border into halves run as two in-process "processes". It should check that the non-writer emits no output and creates no files, that the writer's output equals a plain run's, and that both halves played some items.